Ported code that draws classic check boxes or reads screen pixels still fails against our GDI emulation layer. Three calls it depends on are missing. Code cannot load the system check box bitmap, OBM_CHECKBOXES, through LoadBitmap. It cannot ask a bitmap or font handle for its description through GetObject. It cannot fetch outline text metrics, such as italic slope, cap height and underline position, through GetOutlineTextMetrics. There is also no way to get a device context over a grabbed picture, so BitBlt and GetPixel cannot read from it. These should behave as the platform API does, so the ported code compiles and draws correctly.

Today the layer has memory contexts from CreateCompatibleDC. It can wrap a QImage into a bitmap object through NewBitmapObject. It has DrawFrameControl for classic buttons, and GetTextMetrics plus GetCharSlope for fonts. DeleteDC ends the painter, drops the context from LiveDCs and deletes it. Nothing frees a bitmap that the context itself made, because until now a memory context never made one.

For reading a grabbed widget I want a context over a copy of a QImage. I will convert the copy to Format_RGB32 so the blit and pixel paths see the layout they expect. The context has to own that bitmap, since the caller never gets the handle. I will add an OwnBitmap field to TDeviceContext. DeleteDC reads it before deleting the context and calls DeleteObject on it afterwards. Tying the bitmap to Bitmap itself would be wrong: callers may select other bitmaps into the context, and Bitmap tracks the current selection, not ownership.

For OBM_CHECKBOXES I will not ship a resource image. I will render the sheet once with DrawFrameControl so it matches our classic look. The sheet is 4 columns of ClassicCheckBoxSize and 3 rows. The rows are check boxes, radio buttons and three-state boxes. The columns are unchecked, checked, pushed, and pushed with checked. The background is filled with COLOR_BTNFACE. The object is built in a function-local static, which is lazy and computed once. It is marked Shared so a caller's DeleteObject leaves it alone, as a system bitmap should. After drawing I clear dc->Bitmap before DeleteDC so tearing down the temporary context does not touch the shared object. Any other id returns nullptr.

GetObject describes a bitmap or a font. A bitmap answers width, height, bytesPerLine and the bits pointer in a BITMAP, which defaults to 1 plane and 32 bits. A font copies its LOGFONTW. Both answer the bytes written, and 0 for a null handle, a wrong kind, or a buffer that is too small. A bitmap object without an Image still answers a default BITMAP of full size, with zero width and height. That seems acceptable, though it is worth a second look.

GetOutlineTextMetrics follows the usual size query: with a null pointer it returns the struct size. The size argument is otherwise ignored. Otherwise it builds the metrics from the current font's QFontMetrics: embedded TEXTMETRICW, slope from GetCharSlope, an italic angle of -120 when lfItalic is set, ascent, descent, cap height, x-height, and an underscore size of at least 1. The underscore position is negated, because Qt measures underlinePos downward while the outline metric expects it upward. The header says it answers 0 on failure, but every call with a non-null otm returns otmSize, so no failure path exists yet. It also relies on CurrentFont never returning null, which I should confirm.

Tests should check several things. The loaded sheet's GetObject size must divide into 4 by ClassicCheckBoxSize and 3 rows. DeleteObject on the sheet must leave the same handle coming back from LoadBitmap. For slope, otmsCharSlopeRun must be 0 upright and positive once fsItalic is selected, with rise greater than run. For the image context, a BitBlt from a copy of a known picture must reproduce its black pixel count. GetPixel on it must read black, and DeleteDC must clean up without leaking or double-freeing the owned bitmap.